A variable declared with Dim, ReDim or Const inside a With block is not treated as declared for the whole enclosing body, unlike the same declaration inside an If, Select Case or any loop. So a script that declares a name inside a With block and uses it elsewhere in the procedure resolves that name differently from one that declares it inside, say, a For loop. I want declarations in With bodies to be hoisted like everywhere else. I also want the declaration pass and the implicit-assignment pass to always agree on which nested blocks they visit.

There are two pre-passes over a statement list. Hoist declares every name from Dim, ReDim and Const so the declaration covers the whole body. HoistAssigned declares names that appear as the bare Name target of an Assign or Set, and also the loop variable of For and For Each. Each pass has its own switch that repeats the descent into nested bodies: every If clause plus the else body, every Select case plus the else body, and the bodies of For, ForEach, Do and While. HoistAssigned also descends into With. Hoist does not, so a Dim sitting inside a With block is never declared by the hoisting pass.

The cause is plain duplication. The two switches repeat the same descent separately and differ, and only one of them has the With case. Adding a With case to Hoist would fix today's symptom. But the next statement kind with a body would have to be added in two places again, and missing one of the two is exactly this bug. I would rather have a single list of where nested statement lists live, and let each pass say only what it does at the current level.

So I'm pulling the descent out into a static member template, ForEachNestedBody. It takes a statement and a callable and invokes the callable on each nested StmtList: If clauses and elseBody, Select cases and elseBody, and the bodies of For, ForEach, Do, While and With. I'm using a template parameter rather than std::function because these passes run over every statement of every body, and a lambda passed by forwarding reference costs nothing extra. A full visitor class would be more machinery than two call sites need.

After that, Hoist becomes an if/else chain for the three declaring kinds, followed by an unconditional call to the helper that recurses into Hoist. HoistAssigned keeps its Assign/Set handling and its For/ForEach loop-variable handling, then calls the helper to recurse into HoistAssigned. The order inside a For stays the same as before: the loop variable is declared first, then the body is walked. Kinds with no nested bodies, such as Dim itself or Assign, fall into the helper's default case and do nothing, so calling it for every statement is harmless. For HoistAssigned the set of visited bodies does not change. The only behavioural difference is that Hoist now enters With bodies. I should check whether other walkers in this file repeat the same switch and could share the helper too. I should also check whether any statement kind outside this list carries a body the passes ought to see.

Edge cases to think through are With blocks nested inside loops or If branches, and loops nested inside With. The recursion handles both directions now. A Const inside a With should become visible before the With starts, just as a Const inside an If already does. ReDim of a name that first appears inside a With should count as a declaration in the same way.

Tests should pin down the new behaviour and guard the old. Dim inside a With, then use of that name after End With, should refer to one variable for the whole procedure. The same should hold for Const and ReDim inside With. Separately, existing cases must still pass: implicit assignment inside a With, For and For Each loop variables, and declarations inside If/ElseIf/Else, Select Case/Case Else, Do and While. Those confirm that moving the descent into the shared helper lost no branch.